The SVG drawing of a line takes the whole decoded scenario model plus a separate flag that says whether to draw the plan view. Yet the plan is the only thing it reads from that model, and only when the flag is set. The plan view should be drawn from the plan decoded from the packed line file, passed on its own. Having no plan should be a single absent value, not a boolean that must agree with the model's contents. That leaves the model free of plan data and makes the drawing's inputs honest about what it uses.

Right now `disegna_svg` takes a `resoconto`, a `scenario::modello` and a `con_piano` flag. When the flag is set it calls `prepara_piano(r, m, a)` and later `disegna_piano(s, r, m, *p, a, y_piano)`. Down in the plan drawing, `punto_piano`, `metri_disegnati`, `traccia_linea` and `stazioni_piano` all read only `m.planimetria[0]` and `m.planimetria[1]`. So the model is a wide dependency for what is really two columns of `scenario::variante`, one entry per metre. The flag can also disagree with whatever those columns hold.

I'll give the decoded plan its own name next to the decoder. That is `piano_letto`, an array of two vectors of `variante` declared beside `leggi_piano` in lettore.h. `scenario_letto` then carries it as a `piano` member, meaningful when `con_piano`, and its comment stops claiming the model's planimetria is decoded. The drawing takes `const piano_letto*`, and nullptr means no plan. I prefer the pointer over passing a reference together with the flag because it removes the second source of truth. I prefer it over `std::optional<piano_letto>` because that would copy the columns, and for a long route the columns are large. The header swaps its include of model/modello.h for inspector/lettore.h.

The plan helpers change signature from the model to `const piano_letto&` and index `letto[0]`/`letto[1]`. Their bounds checks stay as they are: the size guard in `punto_piano`, the clamp to `letto[0].size() - 1` in `metri_disegnati`, and the vuota and magnitude rejection. The caller in `esamina` passes `e.s.con_piano ? &e.s.piano : nullptr`. Whatever fills `scenario_letto` from the decoded columns still needs a look, so that it writes into `piano` rather than the model.

In the tests, the basic well-formedness test passes `&s.piano` or nullptr in both loop iterations, and each run must still name every station. The crowded-line test builds a local `piano_letto`, resizes both columns to `metri`, fills them, and passes `&piano`. It still pins the document under 500000 bytes and well-formed XML. The stretch test passes `&s.piano` with the requested stretch.